Google Calendar events can carry a "gadget", which is a small web page with an optional icon and a size. Today the Google import discards it, so those events show up as ordinary rows in the day view and there is no way to open the page. Reading the gadget should be supported. The page should be accepted only when it is an http or https address with a host. The icon should be kept only under that same condition. An unreasonable width or height should be cut down to a sane range. Event text comes from other people, and the page ends up opening in a browser, so this filtering matters.

Today GCalender::eventFromResource builds an event from the id, summary, start, end, edit links and origin of a Calendar API item, and it never looks at the item's "gadget" object. CalEvent already has setGadget and gadget(), and Gadget has width, height, urlString and imageUrlString, so nothing coming from Google ever fills them. I plan a small helper in the anonymous namespace that turns the gadget JSON into an optional Gadget, and I will call it from eventFromResource. The day view will then have real data to show as buttons, and clicking one opens GadgetController.

I could simply copy "link" and "iconLink" across as strings and leave the rest to the UI. But the page opens in a browser window and the text belongs to someone else's event, so I would rather reject bad input once, at import. A URL parsed in QUrl::StrictMode has to be valid, have a non-empty host, and use the http or https scheme. If the link fails that check, the event has no gadget at all. If only the icon fails, the gadget stays and its icon is empty, which makes the button fall back to a text glyph. For width and height I read the JSON number as a double, clamp it to 0..2000, and store it as a float. Negative values become 0, and very large or missing values end up within range as well.

The test should pin down the behaviour case by case with SCOPED_TRACE. A full web gadget comes through with its size and icon intact. No gadget object gives nullopt. A javascript: link and a file: link both give nullopt. A file: icon combined with width 1e9 and height -5 gives Gadget{2000, 0, page, empty}. Each case is wrapped in a minimal valid event with a start and an end, so that eventFromResource returns non-null. EXPECT_EQ on the optional depends on Gadget having equality, and I still need to check that it does. The day-view strip and the gadget window's closing get their own test in the calendar UI suite.